The preview tool does not open its window on the user's display. It reads only a few of the player's environment switches and never sees DISPLAY or WAYLAND_DISPLAY, so it ends up on the offscreen driver even on a desktop. A tool with a window should choose its display exactly as the player does, while still reading only the switches it names.

Today `ReadOffscreenSettings` sets SDL_VIDEODRIVER to offscreen. It then calls `ReadPlatformSettings` with a lookup that returns `getenv` only for SDL_VIDEODRIVER or a named switch, and nullptr for everything else. The preview tool copies that lambda by hand for VELMORA_LOG, VELMORA_STATS, VELMORA_GL_CLASSIC and SDL_VIDEODRIVER. Because DISPLAY and WAYLAND_DISPLAY always come back as nullptr, the player's driver choice sees no display and falls to `VideoDriver::Offscreen`. That is fine for an offscreen tool, but wrong for a windowed one.

Rather than add the display names to the preview's own list, I'll add a general reader in this file. It takes the named switches, always appends DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and filters the lookup on that list alone. The list can no longer be const. `ReadOffscreenSettings` then becomes "set the variable, then call the general reader", so the filtering logic lives in one place. For offscreen tools, DISPLAY is now read too, but SDL_VIDEODRIVER is forced to offscreen. The driver it names probably still wins, and I should check that in the settings code. The header needs the new declaration and doc, and the preview tool switches to it. The test should save and restore DISPLAY and WAYLAND_DISPLAY. With SDL_VIDEODRIVER unset and DISPLAY set, it should expect `Display`. With neither display variable set, it should expect `Offscreen`.